When the game window goes full screen, either at start-up or when toggled, the first frames can fill only part of the screen. SDL already reports the new size, but the X server has not yet applied it to the window. On a bare X server with no window manager, nothing ever resizes a full-screen window, so it stays at its old size for good. Before drawing, the program should have a window that really covers the size SDL announces, whether or not a window manager is running.

Today, once the GL context is created, ouvrirFenetreGL sets the minimum size, calls couvrir to set the viewport over the window's current size, and clears to black. basculerPleinEcran calls SDL_SetWindowFullscreen and then couvrir. Both rely on the size SDL reports. Under X11, though, the actual window geometry lags behind that report. The window manager applies the change asynchronously, so a frame drawn right away lands in a smaller window. Without a window manager, no one performs the resize at all.

I'll write a helper that gets the X11 display and window through SDL_GetWindowWMInfo and returns quietly for any other subsystem, so Wayland and other drivers behave as they do now. It reads the expected size with SDL_GetWindowSize, then polls XGetGeometry after an XSync until the width and height match, sleeping briefly between tries, with a bounded number of attempts. I could instead wait for SDL's resize events, but with no window manager that event never comes. Partway through the loop, if the size still hasn't matched, the program issues XMoveResizeWindow itself: to the origin when going full screen, otherwise at the window's current position. This covers the bare X server case without fighting a window manager that is merely slow. The bound keeps a stubborn window from hanging start-up; in that case the program just draws at whatever size it has, as it does today. At start-up I only wait when launching full screen. On toggling I wait in both directions, passing pleinEcran() so the window is placed correctly.

The helper needs SDL_syswm.h and Xlib, so the link line probably needs X11 too, and that still needs checking. Timing against an X server is hard to unit-test. A manual check under a plain Xvfb without a window manager should show the first full-screen frame covering the whole screen.